The screenshot test for the main view covers each locale and theme, but it never opens the command palette. That leaves the modal layer without regression coverage. The test should open the palette over the signed-in main view, save a screenshot for each locale/theme pair, and confirm two things: a scrim visibly darkens the content behind it, and the palette sheet sits at its intended fixed offset from the top of the window.

Right now the test signs in, grabs the window, and checks the sidebar column's width and its left/right placement under Arabic and non-Arabic locales. After that it signs out, so the modal layer never gets rendered. My plan fits into the gap before sign-out. First I sample one pixel from the existing shot at logical point (600, 700), scaled by devicePixelRatio so it works on HiDPI. Then I set the router's modal to Modal::palette(), advance Motion by 1 so the entrance animation finishes, process events, and grab again. I save that image as "palette-<locale>-<theme>".

For the scrim I only assert that the sampled pixel changed. An exact colour check would tie the test to theme tokens, so I avoid it. For placement, ModalHost needs to expose a constant for the palette top (the comment says 78 points) and a sheet() accessor, and MainView needs modalHost(). I compare the sheet's y() against that constant rather than a literal. The point I sample has to fall outside the sheet, which probably holds at 700. Afterwards I clear the modal and advance Motion again so sign-out starts from a clean state.